The zenq-store tool has three commands: build, check and dump. It offers no way to bring content in from another interchange format, or to send a store out to one. Users who move questions between zenq and other tools cannot do that with it today. The tool should accept "import" and "export" as commands. These should be listed in the usage and --help output next to the existing commands, so users can find them.

Today main dispatches the first argument to build, check or dump. Anything else goes to usage() with "unknown command", which exits with the Usage status. The help text is a single constant, usageText. It is printed to err() by usage() and to out() for --help or -h. Any new command would have to appear in both places. The import and export logic is sizeable and separate from the store commands, so I will keep it in its own unit behind a header, interchangecommands.h. That unit declares importCommand, exportCommand and interchangeUsageText. Putting their help in this file's constant would let the text drift away from the code it describes.

I will join the two help texts in usageTextAll(), which concatenates usageText with interchangeUsageText. usage() and the --help branch will both use it, so the two outputs cannot disagree. main gets two more branches that pass the remaining args to the new functions. Unknown commands still fall through to usage(). The new functions must return the same status values (Done, Problems/failure, Usage) for the documented exit codes to hold; I still need to check that in the new unit. A test should confirm that "--help" lists import and export and exits 0. It should confirm that a bare invocation prints the full text to stderr and exits 2. It should also confirm that an unknown command still gives status 2.